Two of the sleep-inhibitor tests do not reliably test what they claim. "An answer after release lets the inhibitor go" can call Release before the slow fake logind has even received the Inhibit call, so that run never covers a release that lands while a request is pending. "A bus that never answers" relies on a Qt local server whose behaviour follows the test thread's event handling rather than staying fixed. Both tests should set up their scenario exactly as they describe it and behave the same on every run.

Right now AnAnswerAfterReleaseLetsTheInhibitorGo creates a LogindSleepInhibitor, has a Request take it, and calls inhibitor.Release() at once. It then waits until the slow logind reports one answered Inhibit through AnsweredInhibits. Nothing makes sure the Inhibit call reached logind before Release ran. If Release is faster than the message delivery, the test may only show that a release with nothing in flight works, not that a late answer after release still frees the inhibitor. Either way it passes, so the flaw stays hidden.

To close the gap, the test should wait until the fake logind has received the call before releasing. The fake already answers an AnsweredInhibits method. It will also need a matching count of calls received, which I will call AskedInhibits, in the fake logind's own source. That is a separate change I still have to make there. On the test side I will not add a second near-copy of the helper. Instead I will turn AnsweredInhibits() into one helper, SlowLogindCount, that takes the method name and keeps the current rule that any reply other than a normal one counts as 0. The test then waits until AskedInhibits reaches 1, releases, waits until AnsweredInhibits reaches 1, and goes on to the existing checks: no inhibitor is left, IsHeld is false, and there are no refusals.

ABusThatNeverAnswersIsARefusalAfterTheTimeOut points DBUS_SYSTEM_BUS_ADDRESS at a QLocalServer that listens and does nothing else. A QLocalServer lives on the test's own thread and takes connections through Qt's event handling. What the peer sees then probably depends on whether and when that thread runs events, and that thread is the very one the test measures for stalls. I want a bus that is silent for reasons the test fully controls. A plain AF_UNIX stream socket does this. Once it is bound and set to listen, the kernel queues incoming connections in the backlog with no help from anyone. Nothing ever accepts, reads or writes, so the client connects and then hears nothing. That is the case that should fail with "the system bus did not answer within 1000 ms".

Since I am building the sockaddr_un by hand, I must check that the temp-dir path fits in sun_path with room left for the terminating zero. The struct is zero-filled first, so copying path.size() bytes leaves it terminated. The path length check, bind and listen, with a backlog of 8, are all assertions placed before the environment variable is changed, so a failure there cannot leave the variable altered. The file descriptor is closed after the inner scope, before the variable is restored. An assertion failing further on would leak the descriptor, which I accept in a test. The socket file stays inside the TempDir, which probably removes it. The QLocalServer and QLocalSocket includes go away, and sys/socket.h, sys/un.h and unistd.h come in.

The assertions in the silent-bus test stay as they are: the exact refusal text, and a longest stall below kNeverWaitsBound. For the release test, the new precondition itself is the important check. It proves that a call really was pending when Release ran, so the rest of the test now covers the case its name describes.